The film1 tests repeat themselves. The local test struct copies the float fields of the library's film1_result and renames its outcome as "search", and run_film1 copies them over one by one. The tests also pin the runaway and NaN searches, which the slow-convergence session transcript already pins together with the program's message. Across the test suite, prompts and repeated cases are written out more than once. I want the tests to use the library's result type as it is, and to pin each behaviour in one place, so that a change in output needs only one update.

Right now the test file declares its own film_result struct with an, ep, psa, dea, per and a film1_outcome field called search. run_film1 calls film1<float> with a wavelength of 632.8 and an angle of 70 held in local constants. It then copies each field of the returned film1_result<float> into that struct by hand. The struct adds nothing. It is a copy of the library type with one field renamed. If the library type gains a field, the copy drifts silently. I'll replace it with an alias, using film_result = film1_result<float>, so run_film1 can return film1's result directly. The constants can go inline. The one cost is that every r.search becomes r.outcome, which is the library's own name for the field.

In ReportsASearchThatDoesNotSettle I keep the assertions that belong to the unit. These cover kinds 1 and 3 reporting converged with s and dss at zero, the kind-4 settled case with its relative dss bound, and the identity relating an squared to xi1 squared plus sin squared phi. The two failure cases are the runaway from 1.2 toward Psi 5, Delta 170, and the NaN from 1.5 at Psi 10, Delta 100. They pin figures such as s near 189.739 and dss near 8.3736. I understand the slow convergence session transcript checks these same figures together with the printed message. Keeping both means two places to update when the arithmetic shifts. I'll drop them here and leave a comment saying where they live. Before deleting, I still need to look at that transcript and confirm it really covers both searches, figures included. Otherwise this loses coverage.

The same cleanup runs through the other test files. The format tests drop the program prompt strings, which the session transcripts pin, and keep the generic format mechanics. The continue-pass test folds its two moment cases into a loop over pairs with SCOPED_TRACE. That adds an ASSERT_GT precondition on newton_only for the -0.05 case as well.

For verification, the remaining film1 tests need to compile against the library's field names, mainly outcome. The assertions that stay should pass unchanged, because run_film1 passes film1 the same arguments as before. Only the copy step goes away.